Saving and opening a prediction file report success as a plain integer: 1 when it worked, 0 when it failed. Every caller and test has to compare against those numbers. Nothing stops someone from treating the value as a count or forgetting to check it, and one test helper already ignores the result of opening a file. The sports page and newspaper writers and the program-folder choice have the same problem. I want these operations to return a success-or-failure value that reads as such and matches the rest of the code, without changing what the user is told or what happens to the sheet on failure.

Today `writePredictionFile` and `readPredictionFile` return an `int`. The header comment spells out the contract: 1 on success, 0 on failure, and on failure the user has already been told through the prompt. On a failed read the sheet is left as it was. The tests mirror that contract with `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` throughout. One test, the truncation loop in `FileCutShortAnywhereLeavesTheSheetUnchanged`, stores the value in an `int result` and checks it against 1 or 0 depending on where the cut falls. The number carries only yes or no, so the type is promising more than it delivers.

The project has a result header that I will include in the prediction file header. Its `Outcome` type covers a plain success or failure, and `Result<std::string>` covers a value or a failure message. `chooseProgramFolder` moves from a struct with `problem` and `folder` fields to `Result<std::string>`, so callers test it directly, dereference it for the folder, and call `message()` or `valueOr` on it. `writeSportsPage` and `writeNewspaper` change the same way. A plain `bool` would also drop the magic numbers. Using the shared types instead keeps every file operation speaking one vocabulary, and where a message matters, as for the folder choice, it travels with the failure rather than in a side field. For the prediction file functions the user-facing text still goes through the prompt, as before, so that path is untouched.

The behaviour must not move. The header comment is reworded so it no longer mentions return codes, but it still says that a failed save keeps the previous file. It still says a note tells the user when runners carry numbers with a gap that the file stores as 1..n, and that a failure is told to the user. The read side keeps runner 1 as the current runner and leaves the sheet alone on failure. All the message expectations in the tests stay as they are: the version refusal, the not-a-regular-file text, the too-large text, the cannot-save texts for a missing folder and for `/sys`. The tests are how I confirm that only the return type changed.

In the tests, every `EXPECT_EQ(..., 1)` becomes `EXPECT_TRUE` or `ASSERT_TRUE`, and every comparison with 0 becomes `EXPECT_FALSE` or `ASSERT_FALSE`. In the truncation loop the local becomes `const Outcome result`, and the two branches assert true or false on it. I need to confirm that `Outcome` converts to `bool` in a way the gtest boolean assertions accept, including when streamed with `<< cut`.

Other files need the same treatment. The page-command fixture writes its sheet in `SetUp` with `ASSERT_TRUE`. Its `loadedSheet` helper currently ignores the read result, so it should now check it with `EXPECT_TRUE`, which means a silently failed load no longer passes unnoticed. The store race source test, the main window round-trip tests, the sports page test and the newspaper test switch to the boolean assertions. The program folder tests move to `ASSERT_TRUE(folder) << folder.message()`, `*folder`, `.message()` and `.valueOr("")`. Production callers of these functions probably compare against 1 or 0 too and will need a look.

What the tests should pin down is this. Success and failure are reported correctly on every path already covered: byte-exact writes, round trips, line-feed-only input, version and magic checks, oversized and non-regular inputs, truncation at every offset past the header, and symlinked save targets. On every failure the prompt text and the untouched sheet are exactly as before.